Tests read the real date and time, so what they expect shifts with the day they run. The Federal extraction tests find the next Wednesday or Saturday from the actual date, and the backup names and journal times cannot be checked exactly. Tests need a fixed, controllable moment so they behave the same every day.

Today the Federal draw tests compute the expected extraction date from QDate::currentDate with helpers like nextWednesdayOrSaturday and nextSaturday. The expected emission, 92000 or 96000, then depends on which weekday comes next. Backup files are only matched by a pattern, not by their exact date and time. The cause is that the application and the tests both read the system clock directly. I want a clock service that the fake services can hand out. It should stand still at a Monday morning, 2026-12-14 at 10:00, until a test moves it. It needs set() to give a full moment, with its time zone, and setToday() to change only the date, so the time of day is kept.

In this file I pin that down. The fake's services hand out the same clock object as fake.clock(). now() does not advance between calls. setToday keeps the earlier time and makes today() return the new date. set() replaces the whole moment. Elsewhere the tests fix the days they need and can check exact backup names and the UTC journal times. The real clock also needs a test showing it reads local time.